`set --model` currently writes and restarts every named printer, even ones that already have the requested model. It should only touch printers whose model differs. A new `--force` option should restore the old write-everywhere behaviour, and it should be accepted only with `set`.

The command line is also too forgiving in ways that hide mistakes:
- Two different `--model` values should be refused.
- The same serial port named with two different settings should be refused, rather than quietly keeping the first.

Target list files should accept a `#` comment after a target on the same line.

Today the `--model` branch of the parser writes `ModelFromText(value)` straight into `request_->Model`, so a second `--model` silently replaces the first. Ports named twice collapse to one. The existing test says "the first named wins": `get COM3 com3:19200` runs `COM3`, and its settings are taken from the first spelling. Target files accept only whole-line comments. `10.0.0.1 # desk` is refused as "hosts.txt line 1", which is awkward for people who annotate host lists. Each of these picks a meaning for an ambiguous line without telling the user, and for a command that rewrites printer settings I would rather refuse.

For `--model`, a repeat is a contradiction only if it names a different model. I compare the parsed model, not the text, so `IV` and `KV-X7310IV` agree. The parser needs to remember that it has seen a model already, because `Model` starts out at -1 and cannot tell "unset" from a value by itself. When the two differ, the error names both through `ModelDisplayName`, first-given then second: "--model given twice: KV-X7310IV and KV-X7310III". That holds even when the first was written as `--model=V`.

For ports, the same rule applies to settings. Two spellings are the same target when the port name matches case-insensitively and the parsed configuration matches. So `COM3`, `com3:9600,n` and `COM3:9600` collapse to `COM3`. That probably relies on 9600 with no parity being the default, which I still need to confirm in the port parsing. `COM3:19200,E` and `com3:19200,e` also collapse, with `BaudRateCode` 4. `COM3` against `com3:19200` becomes "COM3 and com3:19200 are one port with two settings", quoting each as written. The check has to span targets read from `--targets` files as well as the command line, since a file with `COM3` and `COM3:19200` is the same mistake. Order-preserving dedup of identical targets stays as it is.

Comments in target files become "from a # on a line". I strip from the first `#`, then trim, so `10.0.0.2#till` and a tab before the `#` both work. The old refusal row about a trailing comment goes away, and the usage text must say the new rule. No valid target contains `#`, so nothing legitimate is lost.

`--force` is a plain flag stored as `request_->Force`. It is refused on anything but `set` with "--force goes only with set", matching the existing "--model goes only with set" wording. `set --model IV --force` with no target still fails on "needs at least one target". Beyond the parser, the skip itself belongs to the set operation. It reads the model with the Get exchange first, writes only if the model differs, and reports `changed` plus "The printer already has this setting." when it skips. `--force` bypasses that read. The flag must also travel to worker processes through `WorkerOrders`. The `result` record gains a `changed` field, so older seven-field records no longer parse. Usage text for `set` and for the options needs updating.

The tests should pin several things:
- A repeated identical model is accepted; a different one gives the exact message.
- `--force` is only valid with `set`.
- Port conflicts are caught on the command line and across list lines; equivalent spellings dedup, and `BaudRateCode` is 4 for `19200,E`.
- Trailing comments in lists are stripped.

I also add rows with mixed-case command names (`SET`, `Get`, `PRINT-TEST`, `Discover`). I still need to check whether the parser already matches commands regardless of case. Either way, these rows lock that in.